The Wine test suite never checks how the host handles a command-line argument that is not valid UTF-16, such as an unpaired surrogate. We need coverage showing that such an argument does not break startup handling. It should arrive as an empty argument in its original position, with its neighbours intact and the total count preserved. This way a malformed argument cannot silently shift or drop the other arguments.

Right now `failedRun` builds its `Harness` with an empty argument string and only sets `FAKE_ENGINE_FAIL`. So the failure runs for "engine" and "view" only confirm exit code 1, that no registrar or frame lines are logged, and that the controller is released. Nothing passes arguments through those runs. I want to reuse the view-failure run instead of adding a separate harness run. So I'm giving `failedRun` an optional `arguments` parameter, defaulting to empty, and passing it to `Harness`. The engine call stays unchanged.

For the view run I pass " x \xD800 y": a lone high surrogate between two plain arguments. When arguments are non-empty, the test asserts that the lines logged with "argument" are exactly "arguments 3", "argument 78", "argument ", "argument 79". That pins the count at three, the order, and the empty string in the middle slot. The numbers look like code units of 'x' and 'y' in hex. The fake engine's logging format is probably responsible for those lines, and it still needs a look to confirm. The host side may also need to convert invalid input to an empty argument rather than dropping it.